Every message in the group editor is looked up by a bare number, and the German fallback text is copied in beside each call. The other dialogs and the project check do the same thing. This makes it easy to pair a number with the wrong text, or to let the fallback drift away from the language file. It is also hard to see which message a call shows. The group editor should refer to its messages by meaningful names, with the default text kept in one place. Prompts, errors and placeholder filling should behave exactly as they do now.

Today TfrmGroups has its own msg helper that forwards a numeric ID and a German default to m_program.language.GetMsg. askGroupName takes a caption ID and a caption string as a pair. It then uses 19 for the label and 20 for the special-character error. btnAddClick passes 21 with "Gruppe hinzufügen", and lbGruppeDblClick passes 18 with "Gruppe bearbeiten". SpeedButton1Click builds the "cannot delete" message by wrapping msg(22, …) in TLanguage::Fill with the group name. So every caller has to keep an ID and its text in sync by hand. TfrmItem and TProjectCheck carry the same kind of private helper, and Tbticino's CheckAdr calls msg the same way.

The project is moving to a Msg enumeration that the language object resolves, where GetMsg can take placeholder arguments directly. I follow that here. I drop the local msg helper and call m_program.language.GetMsg(Msg::…) directly. askGroupName shrinks to a single Msg caption, with Msg::AddGroup and Msg::EditGroup at its two call sites. The label becomes Msg::GroupLabel and the error becomes Msg::NoSpecialCharacters. The delete refusal becomes GetMsg(Msg::GroupUsedByScene, name), so the explicit TLanguage::Fill goes away. I could keep a thin msg(Msg) wrapper in the class, but the other forms are dropping theirs, so a direct call keeps them consistent.

The rest of the flow stays as it is: the empty-name early return, the IsValidGroupName check, and the row-advance logic in the delete loop. I still need to update the askGroupName declaration in the header and remove the msg declaration there. I also need to confirm that each new enum value maps to the same numeric ID and German default as before (18–22). Otherwise translated language files would show the wrong strings. A test should check that each of these Msg values resolves to the old default text when no translation is loaded. It should also check that GroupUsedByScene fills $1 with the group name.